Every present recomposes the whole form picture from scratch and the backends compare every row, even when only a caret blinks or one small control is redrawn. I want only the parts of a form that actually changed to be composed again and handed to the backend. That requires the surface to fill part of itself and to reliably report that its pixels changed.

Today a surface can only be filled whole, and nothing records that its pixels changed. The composer clears the full picture unless the form's own surface covers every pixel, and recomposes every widget. To compose only a changed area, the composer has to clear just that rectangle and leave the rest of the kept picture alone. So I need a fill that takes an area, clipped to the surface bounds with Intersect, and writes row by row. I also need a running changes_ counter that whole-surface mutations bump, namely Resize and full Fill. Then widget images that were drawn on can be found, probably through ImageChanged/TakeImageChanged elsewhere, which still needs a look.

The subtle part is assignment. Code such as `out = Surface(width, height, ...)` replaces a surface with a freshly made one whose counter is low. A plain member-wise copy could make the counter go backwards or repeat an old value, and a change would then be missed. I therefore write explicit copy and move assignment that set the counter to one more than the larger of the two counters, and I guard self-assignment. A test should check that the counter strictly increases across Resize, Fill, and both kinds of assignment, including assigning from a new surface. It should also check that an area fill clips to the bounds and leaves pixels outside the area untouched.